The receiver takes a reply off the serial port one character at a time and runs the event loop after every byte. That costs a call and an event pass per byte. It probably also hands the monitor tiny fragments rather than the text a poll actually used.

Each poll should still hand out exactly one line, ending at its first CR. The same must hold for:
- bytes after that CR, which stay waiting for the next poll;
- a line split across arrivals;
- bytes of any value, which must survive unchanged.

The monitor should see what each read took. The waiting count and a purge should both cover bytes read ahead, and the line-length cap must still hold.

Today ReceivePoll loops on `gCommPort->InputData(1)`. Each non-empty character restarts the `kLineLimitTicks` delay and is appended to the line. The line ends when that character equals `kCR`. After a byte the loop calls `PumpPendingEvents`, and when none is waiting it calls `PumpEvents`. The loop also stops on an expired delay, on timing no longer running, or at `kLongestLine`. Working per byte means a long reply costs as many reads and event passes as it has characters. Any signal raised per read also reaches the monitor one character at a time.

I want the port to hand over a whole piece at once: every byte waiting, up to and including the first CR, capped at a length I pass in. ReceivePoll then calls `InputLine(kLongestLine - line.size())`, appends the piece and checks `line.endsWith(kCR)`. If the line ended, it breaks at once. Otherwise nothing more is usable yet, so it always sleeps in `PumpEvents` until the port or a timer wakes it, then checks `PortOpen`. The delay still restarts on any non-empty piece, so the rule of dropping a partial line 20 ticks after its last byte stays. Passing the remaining room as the limit keeps the `kLongestLine` cap exact.

An obvious alternative is to read everything waiting in one go and split it inside ReceivePoll. But then the bytes after the CR would belong to ReceivePoll rather than to the port. `InBufferCount` would stop counting them, and a purge through `SetInBufferCount(0)` would miss them. Keeping the read-ahead inside the port object keeps the count and the purge consistent. The `DataReceived` signal should then fire for what a read hands out, not for the raw chunk that arrived.

The edge cases are worth spelling out:
- **Lone CR.** A lone CR is a complete line of its own.
- **Presence reply.** A presence answer like `?99\r` must still set `gPingReply` and leave `gReplyComplete` false.
- **Every byte value.** A line holding all 255 non-CR byte values has to come through unchanged, decoded by the same CP1252 mapping the rest of the link uses.
- **No CR.** A run of characters with no CR hits the cap. That poll drops what it collected, leaves `gReplyLine` untouched and does not set `gReceiverIdle`. What follows must then be read as a fresh line. The test expects this of an 8192-character run.
- **Split line.** A line split across two arrivals must join while the poll waits in `PumpEvents`.

The tests should pin down these points:
- In a three-line burst, the first poll yields only the first line and the spy sees exactly that line. `InBufferCount` drops from 12 to 8, and the second poll gets the second line.
- A purge then leaves a count of zero. A further poll leaves the reply line as it was and emits nothing new.
- A reply sent as "5.4" and then "8*\r" becomes one line, "5.48*\r", with two signals carrying those two pieces.
- A table of bursts, checked poll by poll, covers the lone CR, the presence reply, every byte value and the cut-off run. For each it checks the reply line, the idle flag, the complete and presence flags, and that nothing is left waiting.

Beyond the receiver, the port class needs the new line read and has to fold its read-ahead into the count and the purge. The simulated port used by these tests probably needs the same. I still need to check the other readers of `InputData`, to be sure none of them relies on read-ahead bytes being invisible.